The effect pages' response chart can only be looked at; nothing can be taken out of it or loaded into it. Users want to right-click the chart and get a menu with four items: Import Filters…, Export Filters…, Export Response (CSV)…, and Export Picture (PNG)…. The filter items should use the text format that measurement and equaliser programs use. The CSV should list frequency and level. The PNG should match what is on screen, at the display's pixel density. A right-click anywhere else on the page should do nothing.

Today EffectPage draws the chart inside chartBounds() and has repaintChart() for spectrum updates. It has no context menu, and nothing outside the page can see which Mic Equalizer band set the chart shows. The actual work belongs at the program level: file dialogs, the working parameter block, the device link and the edit recorder. So the page should not do that work itself. I'll give it a setChartMenu taking a ChartMenuActions struct of four std::function callbacks, so the program can bind each slot's page to its own commands object. The page builds a QMenu it owns and names each action (mImportFilters and so on) so tests can find it. An item whose callback is empty is disabled, and the lambda checks the callback again before calling it. setChartMenu clears and rebuilds the menu, so calling it twice does not duplicate items.

contextMenuEvent returns early when no menu has been set or when the click falls outside chartBounds(). Inside the chart it uses popup() rather than exec(): exec() would block in a nested loop, while popup() returns at once and the items act when chosen, which keeps tests simple. I also add showsSecondMicSet(). It checks that the page has a second set (secondSetFirstBand is not kNoRecord) and that MicBandSetFirst(mode_) matches it, so the CSV export can ask PageResponse for the right set.

chartPicture() renders the whole window and crops the chart rectangle scaled by devicePixelRatio. It rounds each coordinate and puts the ratio back on the result, so a HiDPI export keeps its full resolution instead of being cropped in logical pixels. Program must create the commands objects and reset them before the dialogs and link go away. Tests should pin down: the action names and their enabled state, no menu for a click outside the chart, the picture's pixel size at ratio 2, and showsSecondMicSet across modes.